Several graphics and surface tests check the same behaviour twice. One-bit plotting of grey colours is checked both in the colour test and in the table of plotted pixels. The damaged-record checks are split across two surface tests that build different windows. Because the colour test now mostly covers nearest-colour choice and text-colour pens, its name no longer says what it checks. I want each behaviour checked once, with names that match what they cover, and no loss of coverage. That keeps failures pointing at one place and makes the suite easier to maintain.

The colour test, still named PlottedColoursKeepWhatEachDepthCanHold, does three things. It checks t_NearestColor against a table of greys. It plots two greys into a one-bit graphic window and reads byte 1 of the block: 0x40 after plotting grey 128 at x 9 and grey 100 at x 10, then 0x00 once x 9 is overwritten with grey 100. It also plots with the two forms of TextColor. The middle part repeats what APlottedPixelChangesOnlyItsOwnBitsAndReadsBack already does with its rows: plot one pixel, compare the changed bytes and read the colour back. The only difference is that those one-bit rows plot pure white and black.

So I move the grey cases into that table. The one-bit row at x 5 plots grey 128 instead of white, and the row at x 4 plots grey 100 instead of black. Their expected bytes stay 0x5E and 0x52, and their read-back colours stay white and black. That only holds if grey 128 maps to bright index 10 and grey 100 to dark index 5, which the nearest-colour table already checks. A short comment on each row records which index it lands on. This version is stronger than the old one because it also checks that neighbouring bits stay untouched and that the pixel reads back as white or black. With the plotting gone, the colour test covers the nearest colour and the text-colour pens, so I rename it TheNearestColourOrTheTextColourChoosesThePen.

The two surface tests overlap in the same way. ADamagedRecordHasNoPixels builds an eight-bit graphic window with 64-byte rows and a 2048-byte block. It copies the record and applies seven kinds of damage: depth 2, one byte short, start before memory, end past memory, zero width, negative height and a huge width. Each damaged copy must give no pixels, and an exactly sized end must give them back. CommandsDrawNothingIntoADamagedBlock separately takes an eight-bit text window, shortens its block by one byte, runs plot, line and symbol commands, and checks that video memory is unchanged while the text cell is still recorded. Both tests rest on the same "one byte short" idea, so I merge them into one test on the text window.

In the merged test the sound record is a copy taken before any damage. I expect its pixels at block(0) and its row stride at 640, and define the size as 640 × 400. The end is inclusive: MemoryStart + size − 1 is exact and − 2 is one byte short. I apply the damage list to copies of the sound record, as before. Then I edit the live record: first to the exact end to confirm it still has pixels, then one byte short before drawing. The order matters. The exact-end check must come before the shortening, and the snapshot of video memory must be taken after it. I also switch the byte snapshot to the Bytes alias to match the helpers.

There are edge cases to watch. The "past memory" damage sets MemoryEnd to videomemorylength(), which should stay out of range whatever window is used. The "huge width" damage must still overflow the size check with a 640-wide record. "Negative height" at −32 is independent of the geometry. The last text-cell check only needs the final cell to be 'A', so its comment moves into the test's header comment.

Other test files shed checks that something else already covers. The output-route row that routes a window without text to the window is dropped because every text command refuses such a window. The per-depth pixel values in the conversion test are left to the window images, and the window-number and key-parsing tests are dropped. Beyond that, I probably only need a look that no helper those tests used becomes unused.